When an image layer is open, nothing stops the toolkit from writing over the image's own files. These include its overviews and the side files that hold its RPC model or statistics, and a text file opened for replacement can clobber any of them. Reading the layer could then give wrong geometry or data. While a layer is open, the files that make up its image should be protected from being written over. The protection should end when the layer closes.

Today zimg_LayerOpen opens the dataset with GDAL only long enough to work out the size, the RPC model and the geotransform, and then closes it with GDALClose. After that the layer keeps only its size and its impl, including fileName, and nothing records which files GDAL actually used. The text-file side is gaining a way to replace files opened with "w" or "w+", with settings described in files.h. That seems to be the right place for a list of files that must not be replaced. So while the dataset is still open, I ask GDALGetFileList for every file it draws on, copy the names into a std::vector<std::string>, and free the list with CSLDestroy. Then I register them through zhc::HoldFiles, keyed on the impl pointer, with the layer's fileName as the label. I ask GDAL rather than guessing sidecar extensions because the set of side files depends on the driver; NITF and RPC files are the obvious examples.

In zimg_LayerClose I release the hold with zhc::ReleaseFiles before the impl is deleted. This also runs when an injected fault fires, because that path still closes the layer. A null or empty file list should simply register nothing. Tests should check that a "w" open of an overview or sidecar is refused while the layer is open and allowed again once it is closed. I still need to confirm how files.h treats two layers that hold the same file.